Each picture decoder checks a picture's size only against that one file. Nothing caps the total pixels or memory used when many pictures are decoded together. Decoders, including the portable map one, should draw on a shared allowance supplied by the caller, so one large picture or a set of pictures cannot exhaust memory.

Today TPPMGraphic::Decode builds its TFormatInput from the stream and the error reporter only. After parsing the header, it calls the free CheckDecodable with width, height, the bytes needed and the bytes available, using a factor of 1. That check only knows about this file, so a caller decoding many pictures has no way to limit what they use in total. I'll have Decode take a TPictureBudget by reference and pass it into TFormatInput. The size check then becomes input.AllowImage, which can probably check the picture against the budget and charge it. Calling the free function and updating a budget separately in every decoder would be easy to get wrong, so the check belongs on the input object.

The needed-bytes rule stays as it is. For text maps it is samples for kind 1 and otherwise 2·samples − 1. For binary maps it is rowBytes·height. Every format decoder's signature changes the same way, and their callers still need a look. A test should check two things. A portable map whose dimensions fit the file but not the remaining budget must be rejected. Decoding several pictures must draw down one budget.